For formats without a header reader (PGM, GIF, TGA and the like), the picture's size is unknown when metadata is read. A side-car's full size then can't be checked, yet its pixel size is still used. That size may come from another, cropped or scaled picture. Such files should be checked against the size the image was actually decoded to. When no size is known at all, the side-car should be ignored rather than trusted.

Right now readFileMetadata takes only a path and sets fileWidth/fileHeight from whatever header reader knows the format. For a PGM those stay at -1. Then applyFullSize only notes that the size is unknown and skips the data bar. It returns with the side-car's other values intact, so its pixel size can still end up as the source. The caller in measureImageFile has already decoded the grid, so the real size exists. It just never reaches the metadata reader.

I'll add optional decodedWidth/decodedHeight parameters, defaulting to -1. They fill in the size only when the header gave none, so header readers keep priority. In the unknown case applyFullSize should reset values to a fresh FormValues and note that the side-car is ignored. Guessing from a full size that may describe another picture is worse than dropping it.

The test should write a PGM with a side-car that gives a full size. It pins three cases:
- No size passed: the source is none and the note says the size is unknown and the side-car is ignored.
- 256 x 256 passed: the source is none and the note reports the mismatch.
- 1280 x 1024 passed: the side-car is the source and databarRows is 64.